When the receiver is fed binary satellite frames and stops reporting a navigation system (say GLONASS), that system's satellites stay on the lists indefinitely. The NMEA path already drops a stopped system once others have moved on without it. The binary path should behave the same way, so the views don't show stale satellites from a system the receiver no longer tracks.

In `SentenceHandler`, `emitSystemSeries` emits `setSatellites` and then calls `forgetSystemsNotReported`, which counts turns per key through `noteTurn`. The keys come from `turnKeysOf`, and `isSystemOfItsOwn` decides which systems count on their own. A system is dropped once another system has finished three series without it. The binary record path probably doesn't take part in this bookkeeping, so a system that vanishes from the binary frames never gets a `clearSatellites`. Rather than write a second ageing scheme for binary input, I'll route it through the same turn counting, so both inputs share one rule. `turnKeysOf` and `isSystemOfItsOwn` currently sit in an anonymous namespace further down the file, after `emitSystemSeries`. I'll move them into the top anonymous namespace so the binary handling, which probably comes earlier in the file, can reach them.

The test should pin down the exact sequence. I'll build a binary frame of class 1, id 23 that carries GPS satellite 5 and, optionally, GLONASS satellite 3. I'll parse it once with GLONASS and then four times without. The expected output is GPS and then GLONASS from the first frame, then three GPS lists, then `clearSatellites 4`, then the last GPS list. This shows the clear comes after the third GPS series that lacks GLONASS, not before it. It also checks that the GLONASS entry with a zero SNR reads back as -1.